The installation test suite is tied too closely to how the installation is put together. Several tests walk a separate layout description of the installer's output, re-parse the GBK list files field by field, resolve library layer keys through the layer configuration, and inspect switch-table text placement. These tests break whenever that layout or those formats change, even though the product behaves the same. I want the suite to check only what the product itself reads and uses. One property must still be checked: the schematic library spans more than one 6 × 6 preview page and has a blank slot on its first page.

Right now several tests do not go through the product's readers. LayoutNamesEveryFileWritten uses ctrlsch::install::installationLayout to list every file it expects and compares that list with the catalogue. ListFilesAreGbkWithEveryFieldOnEveryLine decodes the catalogue and each index line by line from GBK with gbkLines and checks numeric fields with isInteger. LibraryLayerKeysResolveToTheirLayers reads layers.json and the layer-key files and resolves them through GetDQLayerName and KxDtLayerCfg. SwitchTablesAreGridsWithTheirTextsInside checks each switch table's size, the positions of its texts and its "×" mark patterns. Every one of these knows how the installer writes its files, not how the application uses them. That is the coupling I want to remove.

I am dropping those four tests entirely. I am not trying to rewrite them against some other description, because what they check is file layout and field counts. CSymbolLibCatalog and the symbol index already read those files, and the remaining tests go through those readers. The tests that stay still cover settings, the catalogue contents, connection points, the ezdxf audit and switch-table previews.

The one check from the GBK test worth keeping is about how the schematic library looks in the picker. It has more symbols than one preview page holds, and a blank slot appears on the first page. I am moving that into CatalogueListsASchematicAndAPanelLibrary and using the index it already loaded through library(0). The old version took the page size from gridSize in the layout. Without the layout I write the page size as 36, with a message that names the 6 × 6 preview. The earlier assertion that the index count is greater than the name count goes away. What matters is where the blank sits, not that one exists somewhere.

This brings up some edge cases. If the index has no blank at all, firstBlank stays -1. The EXPECT_GE on zero reports that case separately, so it is not hidden by the less-than-36 check. The loop ends at the first blank, so a later blank cannot change the result. Comparing names.size() with 36 overlaps with the existing check of at least 40 names. I keep it anyway, because its message says why the number matters. If the catalogue's grid size ever changes from 6, the literal 36 has to change with it. I accept that small cost in exchange for not depending on the layout.

Cleanup follows from this. With the switch-table test gone, nothing reads Geometry::texts, so I remove that field and the AcDbText capture in geometryOf. gbkLines and isInteger lose their only callers. The sstream include was there only for gbkLines, and TalvoDataBase.h was probably there only for the layer-key lookups, so both can go. I still need to check whether anything else in the file uses nlohmann::json, testutil::readFile, MultiByteToWide or the install-layout header. If nothing does, their includes can also be trimmed, and the installationLayout code may no longer need to be built into the test target. That also needs a check.

After this, the tests should pin down that the catalogue lists a schematic library and a panel library, and that the schematic library includes the required symbols. They should also check that the schematic library has more than 36 symbols and a blank slot at an index below 36. Switch tables should still have previews. None of this should depend on the exact bytes or field layout the installer writes.